Today only Module_ExecuteCommand refuses arguments that cannot be sent. Every other exported function passes caller text straight into the AT command line. That covers storage names, numbers, phonebook names and message texts. A line break, ';' or a stray quote can end the command, chain another one or break out of its field. Message texts read back could also be mistaken for card lines. Every text-taking function should reject such arguments with MODULE_BAD_ARGUMENT before sending anything, and the header should document exactly what each kind of argument may hold.

Right now MODULE_BAD_ARGUMENT is documented as belonging to Module_ExecuteCommand alone. Functions such as Module_SelectPB, Module_ModifyPBItem, Module_ReadSMS, Module_SendSMS, Module_DeleteSMS and Module_GetSMSStorageInfo only check for null and then build their command. A storage name, number or phonebook name with a line break, ';' or '"' goes out as-is. The fix is to check each argument against the kind of field it fills, in the exported function and before core.Execute, so that nothing at all reaches the card. The header then has to drop "Module_ExecuteCommand only" and describe the rule in general terms. It also needs one block near the listener configuration that states the allowed characters for each kind: numbers, DTMF digits, PINs and passwords, storage names and phonebook names.

Message texts are the harder case. A blanket character ban would break legitimate texts with line breaks, and cards that are sent the text's length can carry any byte. Only the family-1 cards read the text up to its terminator, so 0x1A and 0x1B, or the UCS-2 units 0x001A and 0x001B, must be refused there. Module_SendSMS should ask for the model family only when the payload actually holds a terminator. Everything else is sent unchanged on every card.

On the read side, a text can contain "\r\nOK\r\n". The parser has to consume the text by its length where the card gives one, and frame the final result strictly otherwise. Any extra bytes it takes in should be replayed to the line table. Tests should inject such a hostile text into the simulated card and read it back both with and without the length in the header. They should also check that each exported function returns MODULE_BAD_ARGUMENT for each forbidden character.